The header comment of the record allocator is out of date. It does not mention that short list cells are carved from blocks of their own. It also ties the reuse of freed records to the report's builder, which no longer copies and frees a path for every reference. The comment should describe the current behaviour so readers are not misled.

The comment opens by saying that every record, whether instance, property, object path or list cell, is carved from 64 KiB blocks that the calling thread fills one after the other. That no longer holds for short list cells, which now come from blocks of their own, so I'll add a parenthetical saying so. The rest of the description stays true for them: a record still finds its block from its own address, and a block is still released by whichever thread frees its last record. I'll leave the 64 KiB figure and the AddressSanitizer paragraph as they are.

The paragraph on keeping a few freed records for reuse names the report's builder as copying and freeing a path for every reference. That is probably no longer what the builder does, so I'll describe the pattern itself instead: a path made only to be copied into a reference and then freed at once costs no room. This is a comment-only change, so no test is needed, but I should still check that the separate block for short list cells matches what the code does.